The error at the end of a run is drawn in two places: the on-screen diagram built from a run record, and the diagram written to an SVG file. Each decides separately which cycle the error belongs to, which bin gets the marker, and when the error lane appears. These rules should be the same everywhere, so that both pictures show the error at the same cycle.

Today `RunRecord::finish` sets `error_cycle_` to `total_ - 1` and ORs `kErrorMarker` into `summary_.ever_marked`, but only when the run ended in an error at or before the horizon. `model` then scans the bins backwards for the last one whose `first` is at or below the offset. The writer has its own rule: it marks bin `span - 1` only when `end.cycle` equals the clipped last cycle. Because the two rules are written separately, they can drift apart. I want one function, `error_mark(end, window)`, that decides the error cycle, with `build_diagram` doing the marking.

The record will only store the optional cycle. The source will carry `from`, `clock_mhz` and `error_cycle` in place of precomputed nanoseconds. `make_columns` will mark the bin whose `[first, last)` holds the offset. Building the error lane from `error_cycle`, rather than writing into `ever_marked`, keeps the lane present when zooming moves the error out of view, while its marker disappears. Edge cases: an error at cycle 0 still maps to cycle 0, and an error past the horizon gives neither lane nor marker. Tests should check that the on-screen picture and the written file agree, and should cover these cases.